The `demo` command's final summary can be misleading. It prints a path for the index page and a TXT folder with a file count even when those files were never made. A failed text export still lets the command exit with success. The help text hard-codes "40 articles" instead of reflecting the sample blog actually served. The command's help, errors and summary are also still in English, while the other commands now speak Chinese.

The summary should list only files that are really on disk, and say "not made" with the reason otherwise. The exit status should account for every step. All of the command's text should be in Chinese.

Today `RunDemo` runs discover, download, CHM, text export and EPUB, then prints a fixed block of English lines. The index line is always `paths.InTaskFolder("index.html")`, whether or not the download produced it. The text line glues `paths.TaskFolder()` to "TXT" and reports `texts.articlesSaved` as a file count, even if `ExportText` failed. There is also a `chm` string built from `programFolder()` and the task name that nothing reads. The final status checks `chmMade`, `book` and `run`, but not `texts`, so a broken text export passes silently. Separately, the `DemoCommand` detail text says 40 articles as a literal, which goes stale as soon as `DemoBlog()` changes.

I want the summary to report what is on disk rather than what the `Outcome` flags claim. The reader of the demo wants paths they can open. So I'll add a small `Made(path, problem)` helper. It returns the path only when the path is non-empty and `QFileInfo::exists` finds it. Otherwise it returns "未生成", with the problem in full-width parentheses when there is one.

The index line passes `run.problem`, since the download is what makes `index.html`. CHM and EPUB pass their path only when `ok`, so a stale file from an earlier run doesn't count as a success when the step itself failed. For text I won't trust `articlesSaved`. I'll take `texts.path` when `texts.ok` and count `*.txt` files under it recursively with `QDirIterator`. Zero files, an empty folder path, or a failed step all fall back to "未生成" plus `texts.problem`. The exit status gains `texts.ok`. The unused `chm` variable goes away.

For the help text, I could keep a literal number and update it by hand, but computing it is cheap and cannot drift. That means `DemoBlog()` has to be defined before `DemoCommand()`, so I'll close the anonymous namespace after `DemoBlog` instead of before it, and reopen it afterwards. The count is `blog.articles.size() + blog.favourites.size()`, because the favourites are backed up as a category of their own and end up in the task too. The detail string is built once, inside the static `Command` initialiser, through an immediately invoked lambda. It also mentions that the summary lists the files that were made.

The translation touches the summary label, the usage error for stray arguments, and the loopback-port error. The wording should stay close to the other commands: "不要参数", and labels like "文章：" and "CHM：". I'm also switching the `EndProgress` calls from `session.console().EndProgress()` to `session.EndProgress()`, the same form the packing commands are moving to. I should check that `Session` really offers it and that it does the same job. `QDirIterator` needs its include.

A test should pin down a few things. A full demo run lists existing paths for index, CHM, TXT and EPUB, and exits with `kDone`. The TXT count should equal the `.txt` files actually present. When one step fails, its line reads "未生成（…）" with that step's problem and the exit is `kNothingDone`; a text-only failure should be checked separately, since it used to slip through. The help detail text should contain the article-plus-favourite count taken from `DemoBlog()`. Passing any argument should give the Chinese usage error.